The shared test setup helper always inserts the three fixture items into tbFAMaster along with the runtime state. Some tests need the runtime state configured against an empty item master, for example to check behaviour when no items exist or to seed their own items. They should be able to opt out of the default items while existing tests keep their current behaviour.

Right now `prepare(TestDatabase&)` does two jobs. It fills `fa::runtime()` with the connection, the user `kUser`, the company name, the hospital address and the reports path. Then it always inserts I-1, I-2 and I-3 into tbFAMaster. A test that wants an empty master, or its own item codes, would either collide with those rows or have to delete them. Copying the runtime setup into a second helper would let the two drift apart. So I'm adding a defaulted `bool items = true` parameter and returning early after the runtime state when it is false. Every current caller keeps the same behaviour without being touched.

The local array is also called `items`, which would redeclare the new parameter in the function's outermost block and not compile, so I'm renaming it to `codes`. The early return has to come after every runtime assignment so both modes set up the same state. Tests that pass false should check that tbFAMaster starts empty. The existing tests should confirm the default still inserts all three items.